Each test that needs a registration or camera object repeats the same setup and teardown by hand. It creates the host instance, asks the module for the interface, releases that interface, then destroys the instance. The order is easy to get wrong and the copies drift apart. I want one shared way to create and destroy these objects across the fixtures and tests.

Right now RegistrationTest::SetUp calls host.createInstance, checks the record, and calls module().DllGetInterface with the class and interface ids. TearDown calls ops()->Release on the registrar and then host.destroyInstance. The camera fixture, the exports test, the reference-claims test and the session code each spell out the same pair of steps. The reference-claims test also builds a New call record inline. The teardown order matters: the interface is released before the instance goes, and DllCanUnloadNow depends on that. So I want one create helper and one destroy helper in the sim namespace that wrap both steps. Every test then gets the same ordering and the same failure reporting.

With that helper, SetUp becomes a single ASSERT_EQ on sim::createObject, which fills in the registration instance and the out pointer. TearDown becomes EXPECT_TRUE(sim::destroyObject(host, registration, registrar)). The helper must be fine with a null interface pointer, because the session code calls it after a creation that failed with out of memory. The other callers change the same way. A test should pin down that destroyObject reports false when the instance still holds references. The exports test should also still see the module unloadable only after the last interface is destroyed.